Our fuzz harnesses have no record of whether the fuzzer ever produces an input that makes it all the way through to the success path. A harness could reject every input and still look healthy. I want each harness to report when it reaches its accepting branch, so we can check that coverage is real.

This harness reads pairs of bytes as UTF-16 code units, with a zero unit ending each argument. It quotes every argument with nuvra::quoteArgument, joins them into one line, and aborts if splitArguments on that line does not return the original arguments. When the round trip holds it returns 0, and nothing marks that the fuzzer got there. I'm using the shared accepting-branch helper, the same one every other harness uses. It is a file-local instance in an anonymous namespace, here called "split_back", and I call reached() just before the final return.

The call goes after the abort check, so only a confirmed round trip counts. It must not sit in the parsing loop. Each harness's name has to be unique in whatever collects the results. A test should show that a simple valid argument list reports the branch, and that a malformed or trivially short input does not count as reaching it.